The K coefficient for a branch computes the velocity with its own inline formula, 353 × |Q| / D², instead of using the project's shared rule for velocity in a pipe's inner diameter. The two can drift apart, so a branch's K may disagree with the pipe-loss calculations. K should use the shared velocity, and its header description should say so.

Right now coefficiente_k_ramo returns 0 when the branch has no pipe, when the inner diameter or the density is not positive, or when the velocity is zero. Otherwise it computes v = 353 × |portata| / d² and returns 2 × perdita / (densita × v²). The 353 factor is a hard-coded units constant. The pipe-loss component already offers velocita_diametro for the velocity of a flow in a given inner diameter. I'll call it with std::fabs(portata) and d, and include components/perdite_tubi.h. That way the unit handling lives in one place rather than being repeated here.

The guards stay the same, so the zero-return cases don't change. I should check that velocita_diametro takes its arguments in the same order and units (mm for the diameter) and handles the zero-flow case, because the v == 0 guard depends on that. In the header, the comment should now cite velocita_diametro instead of the literal formula. A test should pin down that K for a known flow and diameter matches the pipe-loss velocity, and that a zero flow still gives 0.